When `fuse` or `lock program` is run with `--value` holding fewer bytes than the AVR has, every byte left out is written as FFh. That can silently program unintended fuse or lock settings. The command should refuse unless `--value` names every byte the device has.

RunRegister already parses `--value` into `bytes` and refuses `--value` outside program. For fuse and lock, though, it goes straight on to open the session with whatever count the user typed. Any byte missing from the list ends up as FFh on the part, and on an AVR that can change clock or reset behaviour without the user asking. I do not want to pad or guess the missing bytes. The value has to be complete.

To find how many bytes the device has, I select the layout on ConfigReg() and count upward from 1 while UsesByte(count) holds, with a cap of 16. Then I fail, before StartSession, when bytes.size() differs. The message names the device, the expected count, singular "byte" when there is one, the register label in lower case, and the count given. The config kind is left out because its value is not a per-byte AVR register. Tests should cover a short value being refused with the counts, an exact value going through, and a too-long value also being refused.